The practice-operations tests sometimes start pressing keys and clicking in a question before the question's program has drawn its window. The wait after opening a question should release only once the program has actually drawn, not as soon as the shell shows an empty window. The same wait in the person-sim tabs test should behave the same way, so that both suites stop failing intermittently on early input.

Right now `openQuestion` waits until the question's window is viewable. It then polls with `isDrawnAs` for a spot on the sheet tabs' strip, at (4, 560), to turn the grey face colour 0xd4d0c8. The comment says the point of that wait is that the shell shows the window before its program does. But that grey is a plain face colour, and the empty window may well show it already, so the check can probably pass before the program has drawn anything. I want a pixel that only the program can produce. The far end of the menu bar, at (780, 58), drawn in 0xece9d8, fits. It sits well right of the menu titles (视图 is near x=130), so no title text overlaps it, and it needs the program's own menu bar to be painted.

I will replace the `kTabStripFace`/`kFace` pair with a menu-bar point and colour and keep the same 10000 ms timeout. `TestPersonSimTabs::openQuestion` has the identical inline literals and needs the same swap. A test should confirm that input is never sent before that menu-bar pixel reads the expected colour.